Merging many input files needs memory for all of them at once, because every input is read whole and merged into one in-memory bundle before anything is written. A merge of thousands of files, or of a few large ones, can run out of memory. Merging should instead handle one time step and one grid at a time, appending each merged grid to the output and then releasing it. It should also never hold more than one input file open at a time. The merged output must be exactly what the in-memory merge produces today.

Today the merge converter calls `mergeOne` for each input. That loads the whole file through its reader and folds it into a single `Merged` bundle, which is written at the end. Peak memory is therefore the union of every input. To stream, the converter first needs to know what each input holds, meaning its times, its grids and their fields, without loading it. Then it needs to pull out one grid of one time on demand. The library has no such per-file cursor yet. It has readers that fill a whole `Bundle`, and for bundle files it has lower-level pieces: `openBundleFile`, `forEachGrid`, `readLayout`, `fieldLinks` and `readGrid`.

I'll add a `FileSteps` object with an `open` that lists contents and a `takeGrid` that returns one grid. Its state goes in a private `Source`, so the header doesn't expose HDF5 details. That also means the constructor and destructor are defaulted in this file, where `Source` is complete. For bundle files, `open` walks the groups with `forEachGrid`. For each grid it records the unescaped field names, counting split fields once, and keeps a map from (time, grid) to the group path. `takeGrid` then reopens the file, reads just that group with `readGrid` into a staging bundle, and returns the grid from it.

I could keep one `BundleFile` open per input instead, but then a merge of thousands of inputs would hold thousands of HDF5 handles at once. Reopening per grid costs a little, yet it bounds open files to one. The `ChunkWorkers` are created per read, and their threads start only when a deflated field needs them.

Other formats only offer `Reader::read` for the whole file, so there I can't read a single grid. `open` reads the whole file once to list its grids and then discards that bundle, so nothing from it sits in memory while other inputs are being worked on. On the first `takeGrid` it reads the file again into `Loaded`. Each taken grid is removed from it, empty slices are dropped, and `Loaded` is reset once every grid has been taken. This reads such files twice, which I accept to keep the memory bound.

For edge cases: an unknown extension fails with the list of known extensions. A failure partway through listing clears both `Held` and `Paths`, so no half-listed contents survive. Calling `takeGrid` before `open` reports that no file is open. Asking for a grid that isn't there names it through `printableText` and the time through `numberText`. Errors carry the file name, and HDF5's own error printing is silenced with `QuietHdf5` around both listing and reading. Reopening with `open` replaces the previous source.

The converter has to be reworked around this. It opens every input first, then loops over the selected times and, for each target grid name, gathers contributions from the inputs. It merges them and appends each result to the output's temporary file before committing. The merge rule itself needs to live in the library, as `mergeBundle` and `MergeOptions`, so that streamed and in-memory merges share one definition. `PositionsField` probably moves to a shared header for the same reason. Per-input reporting changes to a list of outcomes per input.

The key test builds several inputs with overlapping and distinct times, structured grids and point grids. It merges them in memory with `mergeBundle`, runs the tool, and checks that every grid in the output equals its in-memory counterpart, and that the time-step count is right. I'd also like coverage of a non-bundle input being taken grid by grid, and of a missing grid producing an error rather than a null result passed along silently.